When a file in the private folder changes while a close is wiping it, the close puts that file back under the folder's own name and tells the user. The next close then stores that lone file as the whole folder and replaces a data file that held every file. The same loss can follow a close that is killed partway. A changed or late-written file should go to a clearly named place of its own and never be lost. No data file should ever end up holding fewer of the folder's files than the one it replaces.

Today, when a stored file changes after the tree is recorded, the wipe skips it and moves it back to the folder's own path. The test pins this down: after the close, or after the next start's repair, the folder on the drive holds only sub/c.bin with the changed bytes. That looks tidy, but the folder's path is exactly what the next close reads. A user who closes again gets a data file holding one file, and the data file with three is rotated toward the old sessions. The wipe protects the changed file, and the next close then uses it to overwrite the whole data file.

So a changed file has to go aside under a name that says it was not stored, and never back under the folder's name. The folder stays absent, the data file keeps the whole tree, and the message names the aside place. That holds whether the close tells the user itself or the next start's FinishedWipeMessage does. I considered merging the changed file back into an open instead. That would mean guessing which version the user wants, so I keep both and leave the choice to the user. The test should check four things: the folder is gone, the aside place holds exactly the changed file, Stored(".dat") equals the whole tree, and a later OpenFolderFromDataFile brings back the full tree beside what was put aside.

The kill test needs the same guarantee under interruption. I add a writer that drops sub/late.txt into the work name at the "close.tree-moved" step. This is a program writing into the folder as the wipe begins. After each kill and repair, anything aside must be exactly that late file. Then I run the next close whenever a folder is on the drive, and require the data file to equal the tree. I also count how often it holds fewer files than before, which should be zero. I tally runs that end as before, as after, or neither, so the printout shows how the kill moments are spread. I will move the fixture, including its helpers and AnsweringFolderUi, into a shared header, so the open side can probably use the same checks.

For the empty-folder case, I will record the folder as opened from this data file before closing it empty. The close probably needs that now before it writes the empty form over stored content. An empty folder that was never opened from the data file should probably not replace it. Whether other callers need the same note still needs a look.

The fault table has to cover more kinds of failure. These are a failing status look-up, folder removal, permission change, and bookkeeping step, at any call, plus MakeFolder at no step, since a close makes no folder. Once the data file is whole, these failures are met by the wipe: the close stands, and whatever could not be wiped is owed and reported. Our own records' removal comes after the user's operation. This fits the wipe code's need to tell a place that is surely empty from one it cannot look at. It should keep a record that it cannot remove to drop quietly later, rather than fail the close.

Elsewhere, the wipe-finishing repair must resolve paths the same way: an unreadable entry at the folder's path or a work name counts as unknown, not as empty. Interrupted-close repair and the settings-aside start tests move with this too, so the closing marker is kept until its files are found.